In the ASIO driver, each buffer switch has to work out, for every device, which host buffers belong to it and which device channel each one maps to. That lookup happens through the flat channel maps while audio is running. I want that per-device grouping computed once when the buffers are created, so the real-time path just walks a ready-made per-device list. If that setup runs out of memory, createBuffers should fail cleanly with ASE_NoMemory.

Right now createBuffers allocates host buffers for both halves, fills inputMap_ and outputMap_ with a device index and channel for each ASIO channel, and prepares the devices. Anything that later needs "all output buffers for device d in half h" has to scan the whole map and filter by device. I'd rather do that work outside the audio callback. My plan is to keep, for each half and each device, a vector of pairs holding a channel and a pointer into that half's buffer. Output buffers are stored as const uint32_t pointers and input buffers as mutable ones, and both point at the existing byte buffers, so nothing new is allocated per sample. The lists are sized by devices_.size() and indexed by the map's device field. That is probably fine because the maps only hold valid device indices, but I should confirm this.

The new step runs after the devices are prepared and before the callbacks are stored. Since it can throw bad_alloc, I catch that, undo the prepare with devices_.unprepareAll(), free the host buffers and return ASE_NoMemory. freeHostBuffers has to clear the new slot vectors along with the buffers, or they would keep dangling pointers after disposeBuffers. The buffer-switch code probably needs updating to read these lists. A test should check that every mapped channel shows up exactly once in its device's list for both halves, and that the lists are empty after the buffers are freed.